The flow page's control ids are copied as bare numbers into several places. These are the condition list, its insert and edit buttons, and the key-condition list with its insert and edit buttons. The editor test file, the condition-dialog test and the flow-page code each declare their own copy (1086, 1083, 1084, 1094, 1091, 1092). If one copy drifts, a test can click the wrong control and nothing points at the mismatch. I want these ids defined once and shared by the tests and the code that drives the flow page, with no change to behaviour.

This editor test file declares a local anonymous enum with the flow page ids next to the sheet's OK and Cancel buttons: kCondList 1086, kCondInsert 1083, kCondEdit 1084, kKeyList 1094, kKeyInsert 1091, kKeyEdit 1092, kOk 1000 and kCancel 1001. The InsertCondition helper and both tests use these names. They use them to click insert and edit, to count rows on the condition and key lists, and to drive the key list's selection by sending LB_SETCURSEL and an LBN_SELCHANGE notification. The condition-dialog test has its own copy of the same six values. The flow-page code keeps kCondList and kKeyList in its enum and writes 1083, 1091, 1084 and 1092 again as literals in kCondInsertIds, kKeyInsertIds, kCondEdit and kKeyEdit.

Nothing is broken today. The problem is that the same six numbers live in at least three places with nothing tying them together. If one copy goes stale, a test would look up the wrong control or get a null HWND. It would then fail in a way that doesn't point at the id.

I plan to put the six ids in one shared header, chara_sheet_ids.h, under names that say which page they belong to: IDC_FLOW_COND_LIST, IDC_FLOW_COND_INSERT, IDC_FLOW_COND_EDIT, IDC_FLOW_KEY_LIST, IDC_FLOW_KEY_INSERT and IDC_FLOW_KEY_EDIT. The flow-page code and both test files will include it.

One option would be to keep the local k-names and point them at the shared ids. I only do that in the flow-page code, where kCondList and kKeyList sit in an enum with other local ids like kCondDelete and kFlowList. In this test file the enum would be left holding only kOk and kCancel, so I use the shared names directly and keep the enum for the two sheet buttons. Its comment changes from describing the flow page to "The sheet's buttons." The other ids in this file stay literal because they belong to other dialogs: the condition-type buttons such as 1270, and the key-condition fields such as 1038, 1089 and 1109. kCmdCharaLayer, kCmdSaveCommon and kFlier stay as they are.

There are a few things to watch. The numbers must stay exactly the same, because the ids are what the driver sends to the live page. The types also differ. The condition-dialog test's enum and the flow-page code's arrays are WORD, while this file's enum is int. So the shared constants need a form that converts cleanly into WORD array initialisers and into MAKEWPARAM and GetDlgItem without narrowing errors. Plain #define or small integer constants would work for that. In the condition-dialog test, the appearance-condition ids kEntryCondList and kEntryCondInsert are not flow-page ids and stay local. I also need to check that no other file still holds a private copy of these six numbers.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The key-condition test checks that the condition list goes to 2 rows and back to 1 on cancel, and that the key list reaches 2 rows. Each-type test checks that the condition list ends at kCaseCount + 1 rows and that edit opens the common-variable condition page. If any renamed id resolved to the wrong control, these checks would fail, so they catch a bad renumbering.